Two backend tests, the supervisor's stubborn-backend kill test and the exit-stop test, each open by hand with the same five steps: a backend that ignores SIGTERM, started on the manual clock, its process id then read. The repeated setup should live once in the shared backend test fixture.

Right now each of those tests scripts the fake backend with "ignore-term", "err ignoring SIGTERM" and "hang". Each then starts the app on the manual clock, calls start_backend, pumps until the error stream says "ignoring SIGTERM", and reads backend_pid(). The copies are identical, and any further test about a deaf backend would need the same block again. I'll put a protected helper in the fixture, next to backend_pid and await_runs_ended, that runs these steps and returns the pid.

The one awkward part is the pump. In the tests it is an ASSERT_TRUE, and a fatal assertion can only be used in a function that returns void, such as the test body. Since the helper returns the pid, I'll have it return -1 when the pump gives up. The callers then ASSERT_GT(pid, 0), which also catches a backend that never started. The tests still fetch the manual clock themselves afterwards. Their behaviour stays the same, so the existing tests are the check.